I want a "morvo_host monkey" command that throws random clicks, drags, wheel turns, keys, menu picks and file drops at a plug-in's open editor while audio, MIDI, automation and chunk loads run on other threads. It should fail on a non-finite sample or a stall. Today only the editor command can host an editor window, and everything it needs for that lives privately in its own source file. The new command needs the same window, the same open/close handling and the same answers to the plug-in's size requests. The editor command must keep behaving exactly as it does now.

At present the editor command does most of its window hosting inside an anonymous namespace. That covers the EditorHost struct (display, window, effect, open flag and a dispatcher shortcut), the GuiQueue that lets the script thread post jobs to the GUI thread and wait for one pass, and openEditor and closeEditor. The global gEditor pointer, which editorSizeWindow reads when the plug-in asks to resize, lives there too. editorCommand also builds the X window by hand. It opens the display, creates a 400x300 simple window, names it "morvo_host editor", registers WM_DELETE_WINDOW, selects StructureNotifyMask, maps it and blocks in XNextEvent until MapNotify. At the end it destroys the window and closes the display.

A monkey command needs all of that. Copying the code into a second file would leave two window setups and two EditorHost types that drift apart. It would also leave a second global that editorSizeWindow cannot see. So I'll move the shared pieces into a header under tools/host, EditorWindow.h, and include it here. That means EditorHost and openEditor/closeEditor, probably GuiQueue as well, plus a createHostWindow that takes the host, a title and an Atom reference for the delete atom, and a matching destroyHostWindow. The title becomes a parameter so each command can label its window. The delete atom comes back through the reference because the GUI pass here still compares client messages against it to notice the window being closed.

gEditor has to leave the anonymous namespace. The host callback routes the plug-in's size request to editorSizeWindow, and that has to work whichever command opened the editor. So I'll define gEditor once in morvo::host in this file and declare it extern in the header, and the monkey code will set and clear it the same way. If the header carries function bodies, they need to be inline or moved into their own source file that the build links. Otherwise including the header from two translation units breaks at link time. I still need to check the build file for this.

Some behaviour must stay the same. When there is no display, createHostWindow has to return false, and editorCommand still prints "morvo_host editor: no display (set DISPLAY)" and returns 1. It is worth checking that a failed XOpenDisplay leaves nothing to clean up inside the helper. createHostWindow must still block until MapNotify, because openEditor syncs and passes the window to effEditOpen right away. Some editors misbehave when they are handed an unmapped parent. Teardown keeps its order: the background thread joins, closeEditor runs, gEditor is nulled, and only then does destroyHostWindow release the window and display. That way a late size request cannot touch a dead window.

The main program already dispatches "monkey" alongside "editor" and declares monkeyCommand, monkeyFileSelector, monkeyCloseFileSelector and monkeyHostIdle. So those have to be defined in the new monkey source before this links. That work is separate from this refactor.

For testing, the editor command should still open a window titled "morvo_host editor", size it from effEditGetRect, honour a plug-in's size request through editorSizeWindow, and exit cleanly when the window manager closes it. With DISPLAY unset it should still fail with status 1 and the same message. A monkey run should then show that size requests reach its window too, which confirms the shared gEditor is wired up.